The mode-rule tests are not laid out the way the project's formatter would lay them out. A few table rows and assertions run past the line width, and one trailing comment in the case table is not aligned with its neighbours. A format check over the tree probably flags this file, and the uneven layout makes the case table harder to scan. I want the file to match the formatter's output exactly, with the same test cases, inputs, expectations and comments, so the check passes and later edits to it produce clean, minimal diffs.

The tests in ModeRules build a table of CModeCase entries, each holding a mode, a list of rule pairs, an input and an expected output, and a second test calls Applied directly and checks the skip Reason and the replacement count. Nothing about how they behave is wrong. The problem is layout. The word-mode "colour" row is written on one line that is clearly longer than its neighbours and probably past the configured width. The `"\\."` row carries a trailing comment that is not lined up with the comment on the `"a.b"` row just above it. In the skip test, the RegexTooComplex assertion is split in a way the formatter would not choose, and the `"A a aa"` assertion runs long on one line.

My plan is to apply the formatter's own output rather than wrap by hand. A hand-picked layout would only be rewritten the next time someone runs the tool. So the long table row breaks into one element per line, with the rule list, input and expected string each on their own line. The first Applied expectation moves its whole argument onto one indented line after `EXPECT_EQ(`, with `""` on the next line. The second breaks before `"b b aa"`. The `"\\."` comment is padded so that it lines up with the comment on the row above it.

This is whitespace only. Every string literal, and the UTF-8 text in particular, has to come through byte for byte. That covers σ/ς, the Kelvin sign escape and the CJK cases. The `std::string(3000, 'a') + "b"` input, the flags `{false, false, true}` and `{true, true, false}`, and the `2u` count all stay as they are. No new test is needed. The existing assertions should pass unchanged, and the format check itself is what proves the layout.